The check that refuses calibration fields before anything is sent decides "is this a number?" in one place and reads the number's value in another. The two may disagree about what counts as a leading number. A text could then pass as a number yet be read as some other value, or the other way round. I want both the frequency fields and the tone fields judged by one reading of the number, so that what is checked is what gets sent. A helper that only tested whether a frequency fits the frame seems to have no remaining use and should go.

In `UnsendableField`, each field's text now goes through `BeginsWithNumber`. It skips blanks and tabs, allows one sign and one point, and then wants a digit. A frequency field is then read a second time with `LeadingDouble`, twice, for the 67–521 MHz range test. That is a hand-written scanner next to a real parser. Their rules can drift apart on texts such as exponents, "inf", "nan" or an odd mix of signs. A NaN value would also slip through both `<` and `>` comparisons. I'd rather use one function that parses the leading number once and says whether there is one at all: `LeadingNumber`, returning an optional double. It is computed once per field and reused by the frequency presence check, the range check and the tone check. The comment about reading past what follows the number moves with it. Patching `BeginsWithNumber` to match `LeadingDouble` would keep two parsers to maintain, so I am not taking that route.

Elsewhere, `FrequencyTextFitsFrame` probably has no caller now, because the band check already refuses anything outside 0–999.99999 MHz. I'm removing it, its declaration and its test assertions, and renaming that test, which still checks that `FrequencyBcd` never emits invalid BCD. I still need to confirm that `LeadingNumber` skips leading blanks and rejects texts that are only a sign or only a point. Tests should pin ".5" and "-.5" as numbers that are out of the band, and "abc" refused as a frequency but accepted when it is a tone name such as OFF. Any "nan" or "inf" case should follow `LeadingNumber`'s actual behaviour.